When the program gets a quit signal such as SIGTERM or SIGINT, the window's close handler runs, but it has no way to tell a signal from the user clicking the close button. It cannot know that the program will end no matter what it decides. If the handler queues an idle callback to save the task's answers, that save may never run. Input that is still waiting, and the repaint, delay the end for nothing. The close handler should learn why it was called. After a signal, its queued save should still run and the loop should end with nothing else handled.

Right now `Application::run_pass` calls `take_quit_signal()` and then carries on with `drain_events()`, `update_window()` and `run_idle_callbacks()` as on any other pass. `take_quit_signal` calls `dispatch_quit()`, and that calls `m_window->on_close_requested()` with no argument. An SDL_QUIT from the close button goes through the same `dispatch_quit()`. So the close callback, whose type is a plain `void(void*)`, cannot tell a signal, where the program ends whatever it does, from a window close, where it may decline or ask the user. The present test shows that the callback is called, the loop stops, the quit request is taken and the signal is logged once. It uses `stop_on_mouse_down` as a safeguard, and says nothing about idle work the handler queues.

I'll add a reason to the close callback. `Window::close_reason_t` will have `CLOSE_BY_SIGNAL` and `CLOSE_BY_WINDOW`. I'll thread it through `dispatch_quit(reason)` and `on_close_requested(reason)`. `take_quit_signal` will return whether it took a request. When it does, `run_pass` runs the idle callbacks, so a save the handler queued still happens, and then returns without draining events or repainting. I could have kept the normal pass going after the signal and just let `m_running` end the loop. But then waiting input would reach the handlers after the close handler has had the last word, and the repaint would only add delay. Another choice was to have the application itself call a save hook, but the task's own close handler already knows what to save. The reason argument keeps that decision in the handler.

Every close callback has to follow the new signature. That means `on_window_close` in the application file, the lambda in the `REPLACE_TRIGGERS` "close request" entry, and `record_close` in the window tests. The window's entry-guard cases should cover both reasons, so a "close_by_signal" case goes in beside "close". Any other callers of `set_close_callback` elsewhere in the project probably need the same update, and I still need to check for them.

There are edge cases. A mouse event queued before the signal must not be dispatched, because after the early return it is left in SDL's queue, so the test should drop the queued events afterwards. The safeguard's click must not be recorded either. With no window, `dispatch_quit` still just clears `m_running`, and the early return keeps that path the same.

For the tests, I'll use a shared close callback that records "close signal" or "close window" and queues an idle callback the way a saving task would. In the signal test, a mouse-down is already waiting, and the expected calls are exactly "close signal", "idle". I'll also check that `running()` is false, that the quit request was consumed, and that "[INF] Quit requested by a signal" is logged once. In the close-button test, SDL_QUIT comes followed by a click. The handler records "close window" and queues idle, the loop goes on, and the click stops it. The expected calls are "close window", "down 3,4 1", "idle", which shows the handler decides in that case.